The interpreter menu of the fast-body cycle window should save the program's settings when closed with "  Выйти". Today, changes made in the window, such as the midpoint orb, are lost unless saved elsewhere. If the write fails, the user should see an error.

Today Make_Cycle_Interpreter_Menu builds its entries and hands them straight to a new TPickerMenuForm. Nothing happens on exit beyond closing the menu, so the current TChartSettings in Mainvar7() never reach the settings file from this path. The exit button is the one after the entries, so its index is entries.size(). I need to record that index before the vector is moved into the form. Then I connect that button's clicked signal, with the menu as context so the connection dies with it. The handler writes v.Settings to v.Settings_File through Write_Settings. On failure it shows a Russian error that includes the file name. This fixes the gap where it belongs, in the factory, rather than in each window that calls it. The header comment needs to mention the new behaviour.

This relies on the form exposing Button(int) with the exit button at that index, which I should confirm in picker_menu. The test should change the midpoint orb with Midpoint_Orb_Up and open the interpreter. It then clicks Button(2) on the active modal menu, which is probably the exit button in that case. Finally it reads Set_cikl.dat back with Read_Settings and checks that Midpoint_Orb matches the in-memory value.